When the exit question says "Your progress is saved." and the disk has since filled up, quitting still tries a last save, and that save fails. The box shown after a failed save at quit should name what could not be written. It should say plainly that the game ends and that play since the last save is lost. It must not say the game goes on, because it does not.

At shutdown, appShutdown deletes the Engine::cProfile instance, and the profile writes the player's values one last time as it goes. When that write fails, the player probably gets the usual save-failure box, which is written for the case where play continues and so says the game goes on. At quit that wording is wrong. I plan to replace the bare delete with a closeAtExit call on cProfile. That call runs the final write knowing the game is ending, and on failure it reports the error with wording for the exit case. I prefer this to adding a special case inside the destructor, which has no clean way to know why it is running. I still need to check that closeAtExit frees the instance the same way the delete did, and that a normal successful save shows no box.

The test starts from a state where the exit question claims progress is saved. It then fills the disk, changes the stars, requests close and taps btnleft. It checks that the game has ended and that exactly one box appeared. The box must include the "Can't write file" text for profiles/profiles.xml.backup and the game-ends sentence, and must not contain "goes on". Finally the test clears the disk-full state so later tests are not affected.